On the Import options page and in its "Add Moon Phases" dialog, the "Categories..." button beside the category field is greyed out. The only way to set a category is to type its name by hand, and that invites typos and names that match no existing category. The button should open the usual category chooser, preset to whatever the field already holds. When the user confirms a choice, or renames a category while the chooser is open, the field should show the result. Imported events and moon phase events can then be filed under existing categories reliably.

Today both places deliberately disable the button. `importInit` calls `EnableWindow(..., FALSE)` on `IDC_IM_CATEGORIES`, and `moonPhasesProc` does the same on `IDC_MO_CATEGORIES` in `WM_INITDIALOG`. Each carries a comment saying the chooser would arrive with the categories dialogs. Those dialogs are now available through `categories::selectCategories` in `app/categories/category_dialogs_win.h`. Nothing stands in the way of enabling the buttons, so I drop both `EnableWindow` calls and wire up the clicks.

Both buttons behave the same way, so I write one small helper in the anonymous namespace, `chooseCategoriesInto(dialog, field)`. It reads the edit's text into a 256-byte buffer, which fits the 255-character `EM_LIMITTEXT` both fields already set. It normalises the text with `cleanedCategoryText` and passes the string to `selectCategories` along with a `renamed` flag. I write the result back when the user confirmed or when a rename happened. A rename can change the names in the string even when the user cancels, and leaving the old name in the field would leave a category that no longer exists. On a plain cancel with no rename, the field keeps exactly what the user typed. I still need to check that `selectCategories` takes the string by reference and edits it in place, and that `cleanedCategoryText` is declared in that header or is otherwise visible here.

The moon phases dialog handles its own `WM_COMMAND`, so I test for `IDC_MO_CATEGORIES` with `BN_CLICKED` before the existing `IDCANCEL` branch and return TRUE. The Import page sends its commands through `importCommand`'s switch, so a case for `IDC_IM_CATEGORIES` fits there. I considered passing the page's parent as the owner, so the chooser is owned by the sheet. Passing the page or dialog is simpler and matches how the moon dialog works. The text change alone may not mark the Import page as changed, since the `EN_CHANGE` that `SetDlgItemTextA` raises marks it only if the page listens for it. The options sheet now offers `markOptionsPageChanged` for exactly this situation, so I should check how the page tracks its category edits before relying on `EN_CHANGE`.

A test should cover both call sites. It checks that the button is enabled and presses it. It waits for "Select Categories", checks the first two rows with the space bar the way a user would, and presses OK. It then checks that the owning field contains both category names. For the moon case it also closes the dialog cleanly afterwards.